Pages that lack their own title bar get none: every window's init script only freezes the `__TOLVEY_APP__` settings object, and the app bar script that should draw a title bar is still missing. Every window should load it right after the settings object, so these pages become usable.

Right now page_init_script builds the frozen `__TOLVEY_APP__` object (app name, bar buttons and inset, system, waitMs) and returns it ending in a line feed. A comment there says the app bar script would come later and follow that line feed. I'm appending the app bar script's text to that same string rather than injecting it separately. This keeps one init script per window, and the bar can read the frozen settings that run before it. Alongside this, the window code starts page watching on window creation and on navigation, calls on_page_load when a load finishes, and forgets the meters entry on close. Those parts live outside this test file.

The PageInit test compares the exact string, so it has to expect the JSON line followed immediately by app_bar_script(). That means including app_bar.h and wrapping the script in std::string so it concatenates with the literal. The test should pin down the order and that there is no separator after the line feed. The rest of that test, which makes the main window, stays as it is.